The main window has no menu entries for two editing operations on a gel: removing the image background and the "shrink and grow" refitting of spots. Both are still listed as pending commands in the command proofs. Users need background removal in the Bearbeiten menu and shrink and grow in the Analyse menu, both acting on the active gel. Background removal changes the image itself, and undo does not bring that back, so it must ask for confirmation first. Shrink and grow runs long, so the windows should keep repainting while it runs. The gel must not be closed, and no other command may reach it, until it finishes. Undo should restore the earlier spots.

Today runCommand maps command names such as "BildAttribute" and "NeuesMatchset" to TMainWin member functions, but neither "HintergrundEntfernen" nor "ShrinkAndGrow" has an entry. The test file lists both under PendingCommands. The editing code already exists in editing/BackgroundRemoval.h and editing/ShrinkAndGrow.h, so what is missing is the wiring. I add two Execute methods, two table entries, menu items under Bearbeiten after the mirroring entries (with a separator) and under Analyse after Quantisierung, and matching declarations in the header.

Background removal alters ImageData, and the undo only keeps the label map. So the handler first asks a Yes/No question through Ui() using RemoveBackgroundQuestionKey and does nothing unless the answer is Yes. After that it calls HintergrundEntfernen on gel->Edits() under a WaitCursor. Shrink and grow is the harder one. I could let it block the event loop, but then the windows stop repainting. Instead I pass a ProcessMessages callback in ShrinkGrowOptions that calls processEvents with ExcludeUserInputEvents, so paint events go through but clicks and keys wait. Other events still run, though, and a close event could arrive while the loop is running. To guard against that, TSpotWin gets a busy flag that closeEvent checks before FormCloseQuery. The handler also refuses to start when the gel is already busy, which prevents re-entry. After the run, a non-empty warning is shown with an Information icon if outcome.Changed is true and a Warning icon if not.

The tests need to pin down several things. A No answer must leave the image bytes unchanged. A Yes must change them and set Modified. The first key asked must be "HintergrundEntfernenFrage". For shrink and grow, spots must go from zero to some, the gel must not be busy afterwards, and Undo must bring the count back to zero. I also remove both names from PendingCommands.